The VFO editor, like the other channel editors and the transfer windows, reaches the main window through the global Forms() registry. That ties them to the whole application and keeps them from being built or tested on their own. Each window should instead be handed the document it edits when it is created.

Today the TVFO constructor takes only a parent widget, and the file includes ui/main/MainForm.h. Its base class finds the document through the Forms() registry: TEditorDialog::Main() returns Forms().MainForm, and showEvent runs FormShow only when that pointer is non-null. This hidden global dependency is the problem. I'm giving TVFO a TDocumentHost reference as its first constructor argument and passing it through to TFrequencyEditor, which probably forwards it to TEditorDialog. The header include switches from MainForm.h to data/DocumentHost.h. I'm taking a reference, not a nullable pointer, so the "no main window yet" case no longer exists for the dialog. That is why the guard in showEvent can go.

The same change is needed in TCALL, TMemory, TDTMF, the transfer form and TEditorDialog. The shell, as the owner, has to pass the main window in as the host. Any use of Main() in TVFO's body would also need to move to the host, which still needs a look. A test should build a TVFO against a fake host and check that showing it calls FormShow and edits that host's document.